Device transactions can only talk to the local serial port today. When a window dials a remote unit by modem, the existing transaction code has no way to run over the call's line. We want transactions to reach the far end through a connected modem call without being rewritten. Windows also need a way to obtain a telephony control, and tests need to substitute a simulated modem for it.

Services currently stores the SerialControl it is given and hands it out directly through Comm1(), so every transaction reads and writes that port. I plan to route the port through a ForwardingSerialControl and store that as m_comm. This rests on SerialControl's new attachCall/detachCall hooks: while a call's line is attached, the control uses that line in place of its own port, and closing it drops the call. Transactions keep calling Comm1() unchanged. I am not making each caller choose between the port and a call line, because that would touch every transaction.

Code that needs the real device behind Comm1 now has to go through a new port() accessor. That covers the tests that cast Comm1() to SimulatedDevice or CutReplies, which must switch to port(). I am also adding a telephonyFactory hook and NewTelephony(). NewTelephony() returns nullptr when no factory is set, and probably a default factory gets installed elsewhere. Tests should check that the existing device tests still pass through the forwarder and that a window can obtain a simulated telephony control.